Placing new sites on longitude/latitude data is slow. Each new place is searched against all sites one at a time on a single thread, and every candidate in a neighbouring grid cell gets a full geodesic distance, even when it lies plainly outside the limit. Placing many points on large geographic data sets should use all configured threads and skip needless geodesics. The neighbour lists must stay the same whatever the thread count.

Today the grid of unit normals holds only the cell side, the order of the sites, and their sorted cell keys. geonearof walks the neighbouring cells of a place and computes geodist for every site whose key matches. nearby does the same for pairs. The only filter is the cell, so many geodesics land outside the limit. lw_place also loops over the places of a block one by one, calling geonearof and pushing each end onto start, all serially. I will store two more things in the grid when normalsof builds it: the chord of the scaled limit, from chordof, and the unit normals of the sites in sorted order, three per site. A squared chord comparison is cheap. Any pair within the limit is also within that chord, so rejecting on the chord first loses nothing and the distances do not change.

For the threading I will add geonearlist, which takes the m places of y with their leading dimension and fills start, nb and dist. The threads share the places in parts, each part fills its own lists, and the parts are joined in order, so the result does not depend on the thread count. lw_place then makes one call per block. The test should run geonearlist under 1, 2 and 3 threads, with the sharing threshold lowered so the threads really split the places. It should check that start has m + 1 entries, that the last entry equals the total count found, and that nb and dist match the one-by-one geonearof results exactly.